The game-list helpers (building the "Game List:" box, filling it, and reading a line's record number) and their callers use capitalised, Visual Basic-style names that clash with Qt's camelCase. Bring these names in line with the rest of the code so it reads consistently, without changing what the list does.

Today this file defines MakeGameListBox, FillGameList and ListedRecordNumber with leading capitals. FillGameList builds each line with GameLine from listed.Game and stores listed.RecordNumber under RecordNumberRole. The header declares the same capitalised names. GameListWindow and ImportGameDialog call them alongside Qt's camelCase API, so the code reads as two styles mixed together. I will rename the three helpers to camelCase and follow the related renames of the line formatter to gameLine and of ListedGame's Game member to game. RecordNumber keeps its current spelling for now. I will not keep the old names as forwarding aliases, because that would leave two spellings of everything.

This is a pure rename. Clearing the list, adding one item per game in order, and storing and reading the record number through RecordNumberRole all stay as they are. The header declarations and every caller have to change at the same time, including the two windows and wherever gameLine and the ListedGame member are defined. Any remaining uses elsewhere still need a search. A test should confirm that filling the list yields one line per game, and that listedRecordNumber returns each line's record number unchanged.